When a program waits for Escape with a timeout, such as during a pause, resizing the terminal does nothing until the wait ends. The screen stays garbled for the whole pause. A resize during that wait should repaint the screen right away, as it already does while waiting for a key.

Today `Terminal::EscapeTypedWithin` returns a bool. It calls `WaitForBytes(deadline, false)` and treats anything other than `kReady` as "no Escape". So a redraw signal cannot end the wait, and callers cannot tell a timeout from a resize. `ReadInput` already reports resizes through `TerminalInput` with `kResize`. Rather than add a separate flag or callback, I'll have `EscapeTypedWithin` return the same `TerminalInput`: `kKey` with `kEscapeKey`, `kTimeout`, or `kResize`. It will wait with redraw enabled and switch on the three `Wait` results. Keys that are not Escape still go into `typedAhead_`, and end of input still throws.

`TerminalConsole::EscapeWithin` will repaint on `kResize` and return true only for `kKey`. `StreamConsole::EscapeWithin` will compare the kind against `kKey`. Any other callers probably need a look too. A test should check that a timeout reports `kTimeout`, that Escape comes back as a key, and that keys typed before it, including an arrow sequence, stay in order for later reads.